The robot test where a bike carries its speed up a face that its recorded line climbs at a crawl runs on the default ground grip. A prepared track's loam grips differently, and the test should run on that. The check on the slowest speed should also stop short of the crest, where the line's crawl is legitimately asked for again.

The test CarriesItsSpeedUpAFaceRecordedAtACrawl builds a ramp with ground(z) clamped between 0 and 6. The line points slow to a crawl on the face between z 1706 and 1686. The test rolls the bike, then runs 8 * 128 steps while it tracks the minimum frame_speed for z between 1690 and 1700. Terrain grip is never set, so the bike rides whatever the default friction is. I want it on a prepared track's loam. I'll call biketest::set_friction with breakpoints {1, 1.2}, {15, 1.0}, {40, 0.85}. I read these as grip falling off as some quantity rises, probably speed, but that mapping still needs a look in the helper.

The top feet of the sampled window run right up to the crest. Near the top of the face the line's crawl is the speed asked for again, so a dip there is correct behaviour, not braking to the crawl at the foot. I'll raise the lower bound of the sampled window from 1690 to 1693 and leave a comment saying why. The assertions that z_of(b) ends below 1665 and slowest_on_face stays above 10 are unchanged. Together they should still prove the bike keeps its momentum over the top on realistic ground.